StageKit today reads parameters only all at once, through get_params, which returns a plain name-to-value mapping. There is no way to read a chosen subset of parameters. A caller also cannot tell, per parameter, whether the get command was refused, how it ended, or what it wrote to stderr. We need a method, read_params, that takes an optional list of names (all configured parameters by default). It should return one record per name with the command, whether it was refused, its exit status, its value and its error text. One bad parameter must not hide the others, and an unknown name should be a KeyError.

Right now get_params walks every get command and gives back a {name: value} dict. That mapping drops how each command ended, so a caller cannot tell a failing read from a real value. I want read_params(names=None) to return {name: record}. Each record has command, refused, status, value and error, which matches the Reading TypedDict I am registering in the module next to Applied. A single helper, read_one, handles one entry. If command_refused rejects the command, the record says refused, status and value are None, and the error is empty. Otherwise I run it with run_shell. The value is decode_strict of stdout with the ASCII whitespace stripped. The error is decode_lenient of stderr. Status is return_code(wait_status), which is the exit status or the negative signal number, the way subprocess reports it.

The main edge case is stdout that is not UTF-8. In that case I return value None and use stderr as the error. If stderr is empty, I put in a fixed message, "the value is not UTF-8", so the failure never comes back silent. I check every name against Cfg().get_params_get_script() before running any command. An unknown name then raises KeyError and nothing runs at all. If a name is asked for twice, it is read only once. The records' keys keep the order of the request, which is configuration order when names is None. I log nothing, because the records already carry everything.

Tests should pin these down:
- A refused command produces the refused record shape.
- A nonzero exit produces the right status.
- A command killed by a signal gives a negative status.
- Non-UTF-8 stdout gives value None plus the fallback error text.
- Stderr is stripped.
- An unknown name raises KeyError before any command runs.
- Duplicate names yield one entry.
- The default reads every parameter in configuration order.